The batch run has no test for a package whose entry uses a compression method the ZIP component does not know. Such a file should fail in the run with its reason in the tooltip and the failure counted. No dialog should open, and the file must stay untouched. Today only reading is checked for this case.

The reading tests already cover this case. A free function, GiveUnknownMethod, finds the central-directory record for a named entry and writes method 99 into it and into the entry's local header. That test then reads the model's ToolTipRole inline. The batch-run test builds its own lambda for the same tooltip lookup. A new batch-run test needs both pieces, so I am moving them onto MainWindowFixture. CopyWithUnknownMethod copies the document and marks docProps/core.xml with the unknown method. ToolTipOf returns the tooltip for a row. Both existing callers switch to them. The helper throws if the core part is missing, so a bad fixture fails loudly and does not pass quietly.

The new test lists a good .doc and the broken .docx and runs a batch change of the title. It checks that no dialog message appears and that row 1 is ChangeError. The tooltip must carry "変更できませんでした: " together with the method-99 reason. The status line must read one changed and one failed. A file snapshot must show the broken package unchanged.